QuickTipp, the one-random-verse draw, only works on HTML and RTF verse files that hold one verse per line. For HTML it draws lines until one carries a font tag, and for RTF it draws a line after the header. So files with any other layout yield nothing, or a fragment instead of a whole verse. QuickTipp should draw a whole verse from HTML and RTF files of any layout. It should give the same result in the window and on the command line. In the window, showing progress and letting Esc cancel still matter on large files.

In the RTF path of Reading::readRtf, when StartTipp is 0, the code opens the book with a LineFile and calls quickTippRtf with the random source. That returns the header plus one drawn line, or nothing. The HTML path and the command line's rtfDraw and htmlDraw do similar line draws of their own. The command line even caps the font-tag hunt at LinesForFontTag. None of these draws understands verses that span lines or share a line, which is why other layouts fail.

My plan is to keep the line draw for one-verse-per-line files. Any other layout gets drawn from a verse index, built at the first such draw and kept in a store. Reading will hold a VerseIndexStore member. Both the window and the command line will call shared drawRtfVerse and drawHtmlVerse, rather than each adapting quickTippRtf. The window's needs become hooks: the random source, a per-line step that reuses readStep with the verse count, and an index step that shows the verses found so far via setPanel2Count and also goes through readStep, so Esc can cancel the build. I could push the index build into LineFile, but the draw also needs to pick between the two strategies, so a separate layer fits better.

In readRtf, a cancelled draw must make Text1 visible again and return false, as the later readStep cancel already does. The LineFile close calls go away because the draw owns the file. The command line has to learn that an indexed RTF draw holds only the drawn paragraph. It should strip the header text only when the document carries the header paragraph. Tests should cover a multi-line verse drawn whole, a per-line file giving the same result as before, cancel during indexing, and a cached index being rebuilt after the file changes.